Board commands (balancing, capacity, MOSFET and exit jobs) sent from the service page can leave the board stuck in its setting mode. This happens when the enter's answer is lost, when the write fails, or when the user asks to stop mid-exchange. A stop request is also ignored: the job's write goes out anyway. When another program holds the serial device, the command fails at once with a generic open-failed message. It should instead wait a while for the device and then say the port is busy. The outcome should also report where the board was left, so callers can tell real success from failure.

Today RunBoardCommand opens the port with OpenServicePort, enters the setting mode, and writes the job's register. The ExitMode job calls LeaveSettingMode instead, and jobs with trailingExit send a trailing exit. If the enter fails, it only closes the port. If a balancing write fails, nothing takes the board out of the setting mode. Nothing checks for a stop request at any point. An open failure always yields kControlOpenFailedText. The outcome records jobWritten and exitWritten but not the board's final state. So a caller cannot tell a capacity job whose exit went unconfirmed from a real success.

I mirror what the calibration and parameter-read paths are getting. I check StopRequested before entering and again before the job's write, so a stop means no job is sent. If the enter failed for a reason other than a stop, LeaveAfterFailedEnter tries to back out, since the enter's answer may have been lost while the board did switch. After the job, settingMode comes from one of three sources. For trailing-exit jobs it comes from the exit's confirmation. For the exit job it comes from jobWritten. Otherwise this is the balancing case: the board should stay in setting mode (KeptOn) only if the write succeeded and no stop arrived after it. If either fails, I call LeaveAfterFailure, which leaves storing nothing, because balancing only lasts while the mode holds and a stop should undo it.

The open path takes heldWaitMs, forwarded to OpenServicePort. GaveUpOnHeldDevice then picks kControlPortBusyText over kControlOpenFailedText. The header needs the new parameter, defaulting to 0 so existing callers still compile. ControlOutcome also needs settingMode and stopped fields and a Succeeded helper that requires Left or KeptOn. A caller that checks success should probably move to Succeeded; that still needs a look. The page's message stays keyed on jobWritten, so a capacity job whose exit was not confirmed reports failure through Succeeded, not through its text.

Edge cases: a stop arriving exactly between entering and the write must skip the write but still leave the mode. A stop during an exit job sends no job, and the state comes from LeaveAfterFailure. Tests should pin these down. A stop before open-then-enter sends no enter. A lost enter answer triggers the recovery leave. A failed balancing write leaves the mode. A successful balancing job reports KeptOn. A trailing exit that is not confirmed gives NotConfirmed and Succeeded false. A held device yields the busy text only when the wait was given up.